The calculation function still takes text. Its input carries the temperature fields as the user typed them and a note about the first grid cell that is not a number. It then does the parsing and complaining itself. So the arithmetic is mixed up with reading the window, and a caller cannot hand it plain numbers. The calculation should take numbers only: the points, kind, degree and temperatures, with an empty temperature read as 0. Bad cells and bad temperatures should be caught before it runs. Its result should use the project's usual success-or-failure form.

Today `CalculationInput` holds the points, `pointCount`, an optional `invalidCell`, the kind, the degree, and two strings for the temperatures. `calculateOneVariable` and `calculateSurface` both begin by turning `invalidCell` into "valore non numerico alla riga …, colonna …". For the temperature-time kind, `oneVariableRefusal` parses both strings with `temperatureValue`, fills a `Temperatures` out-parameter, and refuses with "temperatura non valida: …". The result is a `std::variant<Calculation, Refusal>`. The command side builds the input in `inputOf` from a `countPoints` result plus the raw field text.

The header promises a pure function of the input, yet half of its refusals are really about reading the grid and the fields. Those belong where the typing happens, not in the engine. Keeping the `invalidCell` field and only moving the temperature parsing would leave the same split. So I am making the input purely numeric, with the temperatures as `std::optional<double>`. Reading, counting and parsing go into one entry-side step that yields a checked input, or a failure carrying the same Italian message. `calculateDocument` returns that failure before calling `calculate`. The outcome becomes a checked result as well, probably `Checked<Calculation>`, since the header now includes the common checked header. Callers then test it as a boolean, reach the calculation through `->` or `*`, and read `.failure` instead of using `std::get`/`get_if`.

There are some edge cases. An empty temperature field gives no value, and the calculation takes it as 0 via `value_or(0.0)`. With both temperatures 0 the step between them is 0. The fit then hits a division, which must still come back as the refusal "Floating point division by zero" and never escape as an exception. The check that x[1] and y[1] are not zero for the temperature-time kind stays before the fit. For the surface, the grid used to be sorted by x only when no cell was invalid. Now an invalid cell stops things earlier, so the sort can run unconditionally. But the input was read before the sort, so I must copy the sorted `d.points` back into `input->points` before calculating.

Several other places have to change. `invalidCellMessage` leaves the calculation file, and so does the `<variant>` include. The command module drops `inputOf` in favour of a small gathering of the typed choices passed to the reader. `currentCalculationInput` returns the checked input. `calculate(work)` tells the user `outcome.failure`. Whatever reads the temperatures for comparison probably has to handle the now-optional values, which needs a look.

In the tests, the concurrency test and the outcome test switch to the new access. The refusal table keeps one point, an unknown kind and the power fault. The bad-cell and bad-temperature cases go, since those messages are now the reader's to test. In their place goes a temperature-time input with no temperatures, which should be refused with the division-by-zero text. That case pins down both the 0 default and that faults end as refusals.